The forecast reader has the same grid arithmetic copied in several places. The bilinear-in-space, linear-in-time interpolation appears in both sample() and componentAt(). The "which corners get a non-zero weight" scan appears in both cornerMissing() and missingAt(). The missing-value test is written in both readPiece() and isMissingValue(). If one copy changes, the others silently drift, and then a value and its missing flag can disagree about which cells they read. I want one definition of each, so sampling, missing-detection and wind/jet components agree by construction. Results must stay exactly as they are now.

Today sample() does its own range check, picks the cell (i, j, k), clamps the far corner at the last row, column and time, and blends four values per layer. It then blends two layers in time. componentAt() repeats all of that line for line. The only difference is the value it reads at each corner: the product of dir and speed, computed in double and cast back to float. cornerMissing() and missingAt() each carry their own copy of the corner scan. That scan collapses a corner onto its neighbour when the fraction is exactly zero, so only the corners with real weight are tested. The predicate is a lookup in a bool vector in one copy and isMissingValue() of the field value in the other. The fill/non-finite/missingValue test is written once as a lambda in readPiece() and again in isMissingValue().

The cause is that each caller needed a slightly different per-corner value or test, and the easiest way to get it was to copy the loop. The differences are only in what is read at a flat grid index. So I want two private helpers that take a callable over the index. interpolate() takes a value(index) callable and does the blending. anyWeightedCorner() takes a pred(index) callable and runs the weighted-corner scan. Both are member templates, so the lambdas inline as before. They are declared in the header and only used in this file, so defining them in the .cpp next to their callers works. For the missing test, a free function missingIn(v, hasMissing, missingValue) serves both readPiece's lambda and isMissingValue(). readPiece cannot call the member because it works from the piece's own hasMissing and missingValue.

I could instead have componentAt build a temporary product field and call sample(), or have missingAt build a bool vector and call cornerMissing(). Either would allocate per call, or per field, for no gain. Passing the index-to-value mapping avoids that and keeps each caller's arithmetic exactly as it is.

Behaviour must not move, so I have to check the edges. The null-field check leaves interpolate(), since a callable has no null state. So sample() checks `field` before calling it, and missingAt() uses `field &&` so a null field still gives false. The range tests are kept in the same form, where NaN fails each comparison, with 0 outside the grid for values and false for the corner scan. A coordinate equal to the dimension size still reads as the last cell through the std::min clamps. interpolate() still reads the i1/j1 corners even when their weight is zero, as sample() always has. Only anyWeightedCorner drops them, which is why a missing neighbour at an exact grid point does not mark the sample missing. The old static_cast<float> around float expressions did nothing, so dropping it changes no result.

Nothing else should need to change beyond the header declarations. I still want to look at whether any other function in the file hand-rolls the same index formula, (k·nRows + i)·nCols + j, and should go through these helpers too. The comment in cornerMissing that refers to sample() should now refer to interpolate().

A test should pin these values bit for bit. Take sample() and componentAt() at interior points, at exact grid points, at row == nRows, col == nCols and t == nTimes, and just outside the grid. Also check that NaN coordinates give 0. For missingAt and cornerMissing, a missing cell next to an exact grid point must not flag it, while the same cell must flag a point a little inside that cell. The fill value, non-finite values and a file-declared missingValue must all be treated as missing both when means are accumulated in readPiece and by isMissingValue().